Several thread tests each hand-write the same mutex, condition variable and vector bookkeeping to collect what worker threads report and to wait, with a limit, for a given number of reports. The copies drift apart in details such as the wait limit. One shared helper for this would make the tests shorter and consistent.

The shared thread-test header already holds helpers like the gate class and the watchdog, and it has the shared limit kLimit. The timer recorder keeps its own m_mutex, m_cv and m_fired. It exposes WaitFired, which returns a bool, and Fired, which returns a copy. The pipe recorder has a near-identical WaitFor with its own hardcoded 20s limit instead of kLimit. I'll add an Inbox class to the header. Push appends under the lock and notifies. WaitFor(count, limit = kLimit) waits until at least count items have arrived, or the limit passes, and then returns a copy of everything collected so far.

I return the items instead of a bool so one call covers both waiting and inspecting. A test that expects a wait to time out, such as the degenerate-interval case, can then check the size of what came back. The header needs <string> and <vector>. Callers change with it. The timer recorder can own an Inbox member. The pipe recorder can inherit Push and WaitFor directly. A test should pin down that items come back in arrival order and that a short limit returns only what has arrived.